The socket code has two small style and lint issues. It pulls in the C-style `<signal.h>` header while every other C standard header in the file uses its `<c…>` form. The getaddrinfo error mapping also repeats the same return statement across the platform-dependent no-address cases. The file should read consistently with identical behavior.

In `FromGaiError`, the `EAI_NODATA` and `EAI_ADDRFAMILY` cases each sit inside their own `#ifdef` guard and each return `LookupStatus::NoAddress`. A lint check for branches that repeat the same body probably flags this. I want both labels to fall through to a single return. The return has to sit after both `#endif`s, not inside either guard. Otherwise, on a platform that defines only one of the macros, the case would fall into `EAI_AGAIN` and report `TryAgain`. If neither macro is defined, both labels vanish and the lone return follows `return LookupStatus::NotFound`. That makes it unreachable but still harmless. I'll keep the guards rather than dropping them, because these codes are not on every libc.

For the header, `<csignal>` goes with `<cerrno>` and `<cstring>`. The POSIX system headers stay as they are. Whatever signal calls the file makes still need to compile with the new include, since `<csignal>` should declare the same names. A test should confirm that `EAI_NODATA` and `EAI_ADDRFAMILY`, where defined, still map to `NoAddress`, and that `EAI_AGAIN` still maps to `TryAgain`.